When a batch run mirrors input folders into an output folder and one output subfolder is a link to another, two outputs that do not exist yet can still name one file. Today the second output silently overwrites the first. Both outputs should be kept, with the second given a distinct name.

GuardedFiles currently recognises a path as already named in two ways. The first is its text key, with ".." segments resolved and case ignored. The second is the device and inode of a file that exists. Both fail for the outputs of one run that are not on disk yet. For example, "out/q" may be a link to "out/p". Then "out/q/typical.pptx" and "out/p/typical.pptx" have different texts and no identity yet, so the guard lets them collide. Resolving the link with canonical paths is not possible, because the file is missing. So I will walk up to the nearest folder that does exist and take its device and inode. I add the rest of the text, case folded, and call the result the file's "place". I only record places for files added after construction, which are the run's own outputs. That keeps construction cheap. Folder identities are cached in a hash, so each folder is looked up once.

The edge cases are these. A path may have no existing folder on its way, and then its place is empty and never matches. A path may be relative, so "." has to be handled. A path may sit just under "/". The writtenThisRun data should cover two cases. One is outputs not yet written that meet through a link. The other is outputs two new levels below a link, "new/deeper". Both should expect the "_replaced" name. A batch test with mirrored p/q folders should check that both decks survive with the right texts.